The Profiles dialog always shows English, whatever interface language the user picked. Its window title, the buttons beside the profile list, the server and security form labels, the PHP and passive-mode check boxes, the template group and its two buttons, and the Preserve tab's buttons are all fixed English strings. Other parts of the program already follow the chosen language, so this dialog stands out. It should show every visible label in the current language. Also, when the dialog opens, it should select the profile the user opened last rather than making no particular choice.

Right now `ProfilesDialog` builds its visible text from `QStringLiteral` literals: the window title "Profiles", the six buttons in the column beside the list, the server form rows, the "Accept PHP scripts" and "FTP passive mode" check boxes, the "Template" group with "Story-Board" and "Slide show", the Add/Delete/Edit buttons on the Preserve tab, and the password protection check box with its Login and Password rows. None of this goes through the text table, so switching language does nothing here. The new-profile wizard already takes some of its button labels from `QLoad(TextId::...)`, which shows that mechanism is what the rest of the UI uses.

The fix is to pass each user-visible string through `QLoad` with a matching `TextId`, and to leave every object name as a plain ASCII literal. The second argument to `NamedButton` and `NamedCheck`, and the `setObjectName` calls, are how tests and code find these widgets. If they followed the language they would break in every translation, so only the display text changes. I could have wrapped the literals in Qt's `tr()`, but the project has its own text table and mixing two translation systems would be confusing.

I am reusing ids where the meaning really is the same. Delete appears both beside the profile list and on the Preserve tab, and Login and Password appear on both the server tab and the security tab, so each gets one id. I am keeping distinct ids where the wording differs: the wizard says "Use FTP passive mode" and this dialog says "FTP passive mode", so they probably need separate entries rather than one forced wording. Likewise the template button "Story-Board" is not the same label as the folder dialog's "Story board" choice. Every id used here must exist in the text table for each supported language, or the labels will probably come out empty. That table needs a look alongside this change.

The second part concerns the initial selection. The constructor currently calls `refill(QString())`, which asks for no specific profile. I want it to pass the name stored under the "LastProfile" key in the "Settings" section of `settings_`, with an empty default. When the key is missing, the call is the same as today, so first-run behaviour does not change. I still need to confirm that whatever opens a profile writes exactly that section and key. Otherwise the lookup silently never matches.

One edge case is a stored name that no longer exists in the profiles directory, for example a profile deleted outside the program. `refill` should then fall back to whatever it does for an unknown name, not leave the list in a strange state. I need to check how it handles a name it does not find. Names with spaces or accents are allowed, per the wizard hint, so the round trip through `Q()` from the settings string must keep them intact.

Tests should check that each button, check box and form label text equals `QLoad` of its id, while object names such as "Delete", "AcceptPhp" and "PreserveDelete" stay unchanged. A test should also seed "LastProfile" with an existing profile and check that it becomes the current item in `ProfileList`. One more should leave the key unset and check that the selection behaves as it did before.